Drawing in bands has two weaknesses. Each band re-walks every polygon edge from the polygon's lowest row up to the band's own rows, so bands near the bottom of the frame repeat the work of all the bands before them. Also, a frame that goes only to memory gets band drawing only when worker threads exist. I want bands to pick up where the walk already stands, and I want memory-only frames drawn band by band even without workers. The pixels must match exactly.

Right now `BandRenderer::draw` takes a single whole-frame pass whenever `workers` is null. With workers, it splits the frame into bands of `bandHeight` rows and calls `rasterizeRows` on each one. Inside `scanPolygon`, every band starts its walk at the polygon's first active row and advances through the rows below `rows.begin` without filling them. That has to stay, because jumping straight to the band would round the edge values differently and could change their order after the re-sorts. The cost is quadratic in the number of bands. My fix is to walk each polygon's edges once, ahead of rasterizing. I'll record the active list on the row before each band, and hand that record to `rasterizeRows` so `scanPolygon` can resume from it. Because the recorded edges are the very values the sequential walk reached, the rounding and order stay the same. On resume, edges that start below the resume row are skipped, since they are either in the saved list or already finished. `lastRow` has to include the resumed edges' `yEnd`.

With the repeated walking gone, bands are cheap enough to use without threads, so a null `workers` only selects the old whole-frame path when the frame has a sink. A sink still can't take calls from several threads, so that path stays. When there are no workers, the band loop runs serially, and the start pass should accept a null worker pool. Tests should check that band output is byte-identical to the whole-frame output across several band heights. They should cover edges that start above row 0 and edges that end on band boundaries. They should also compare the serial run with the threaded one.